A C caller can pass any integer where the library expects a `tav_param`, such as 99. The C++ side then handles that value inside an enum type, where it may not be valid. Such calls should reliably return `TAV_ERROR_PARAMETER` and leave the settings unchanged. Tests should check this from real C code.

Today `set_param` and `get_param` take a `tav_param` and switch on it, returning `TAV_ERROR_PARAMETER` when no case matches. In C nothing stops a caller from passing 99 through the enum. In C++, though, an enum value outside the enumerators' range is probably not well defined. The compiler may assume the switch only ever sees valid values, so the fallback return is not guaranteed to run. The existing test builds the bad value with `static_cast<tav_param>(99)`, which has the same problem. I will make both functions take a plain int. The public entry points in the contexts file will turn the enum into an int through a `raw_value` helper from `call.h` before any comparison, including the threads and memory-limit check in `tav_dctx_set`. I will also update the header comment to say that any int a caller passed counts as unknown.

The same hazard probably applies to stream directives and error codes, so those paths need a look too. Tests should pass the raw values from a C file, not a C++ cast. That file should cover an unknown parameter of 99, an unknown compression directive of 7, `TAV_FLUSH` given to decompression, and a message for code 99 that is not the `TAV_OK` text.